When the circular buffer's reader finds the ring empty, it goes straight to sleeping on a condition variable. It then waits for the writer's signal or a recheck timeout. During steady streaming the writer commits again within microseconds, so each read pays for a sleep and a wake-up that it mostly does not need. That adds latency and CPU churn. Empty-ring reads should pick up data that arrives almost at once without going to sleep.

Right now Read loops. It tries to copy what is in the ring, or returns on end or cancel. Otherwise it takes wake_lock_, sets reader_waiting_, and calls wake_.wait_for with the predicate and kReaderRecheck as a safety timeout. Then it clears the flag and goes round again. Each empty moment costs a lock, a flag store and a kernel wait, and the writer has to notify. I want a short, bounded spin first. I will add a const SpinForData that yields up to kSpinYields times. It checks whether write_count_ (acquire) differs from read_count_, or whether data_ended_ or cancelled_ is set. If any of these holds, Read continues its loop and handles the case through the existing path, so end and cancel still return the way they do now. If nothing shows up, we fall through to the normal wait.

I will use yield instead of a busy pause loop, because a yield gives a starved writer on the same core a chance to run. The yield count is capped, so an idle stream still sleeps quickly. The private declaration goes in the header, and <thread> needs including. Tests should cover three things: a read returns data committed shortly after it starts, end-of-data is still reported, and a cancel while the ring is empty still ends the read.